When an object written as a dict carries its constructor name under "_", the serializer takes a new reference to that name only to look the record up, which costs time on a hot path. The common case, a name already in the codec's name cache, should resolve without that reference. A name the cache does not know, or an unknown name, must still be handled correctly.

Today find_by_name reads the str's cached hash, falling back to PyObject_Hash, and probes the NameCache that the compiler's watcher holds. On a miss it calls find_by_name_slow, which may encode the name and build a plan, so it can run Python code. Because the whole lookup is one call, write_object has to hold a strong Ref to the name for its full duration. For a dict, that name is a borrowed item, and a garbage collection during the slow path could drop it.

I want to split out the cache probe as find_by_name_cached. It is noexcept, runs no Python code, allocates nothing, and hands the hash back through an out-parameter so the slow path does not hash again. find_by_name stays as a composition of the two for existing callers. write_object can then keep the dict-borrowed name raw, try the cache first, and only on a miss go to a noinline helper, find_record, that borrows a reference before calling find_by_name_slow. That helper also raises the "Unknown constructor" error and gives its suggestion. A mapping's get result stays owned. Tests should cover a cached name, an uncached name, a subclassed or missing name, and a non-dict mapping.